A card window guards its write-back and its removal by card number: if another program has changed the file since the card was read, nothing is written. The guard only looks at whether record n still has the same title. So when another window or quiddex-cli edits the shown card's text, or removes an earlier card so that a different card with the same title moves into that slot, the window still overwrites or deletes it and silently loses someone else's work. A change by number should go ahead only when the record still holds exactly the card that was read, both title and text.

Today writeRecord and removeRecord take an optional expectedTitle, the 64-byte title field as it was read. Under the writer's lock, checkStillTheCardRead reads only that field at record n. A record past the count is treated as changed, and a partly present record reads as blanks. The weakness is that titles are not unique. A neighbour of the same title that moves into slot n passes the check, and so does a card whose text was edited elsewhere. Neither case is caught. The cause is that the comparison is too narrow, not that it runs at the wrong time.

I'll change the parameter to an optional CardRecord holding the card as read, and compare title and contents. I won't compare the tag, because any rewrite by another writer (removeRecord, for one) retags every record as "ver103", so a tag difference says nothing about the card itself. The comparison goes in a public holdsCardAsRead(const File&, n, asRead) so that every caller that changes a card by number can share it under the lock. It must keep the existing edge cases. It works out the count from the file's length, returns false outside 1..count, and reads into a blank record so that a cut-short last record compares as blanks past its end, exactly as readRecord gives it. writeRecord's comment should also say that the write is made durable. Callers in the window that passed a title now need to pass the CardRecord they read, so those call sites still need a look.

The card-file test should run both write-back and remove against record 2 after several outside changes. These cases succeed: nothing changed, only the tags differ, or the file is cut within record 2's trailing blanks. These fail with the "was changed by another program" message and leave the bytes untouched: the text edited, an earlier card removed so a same-titled card moves up, a card inserted before it, or the file cut before it. The window test should cover the same outside changes and, in each case, keep what was typed.